With a multi-part download, the downloader can declare all parts done and join them while one part's request is still open. An example is the first part still receiving data past its end after the last part has finished. The join then sees a part file that is too long or still being written, and the part gets cut back underneath it. The download should only count as done once no part is still transferring.

Today FinishIfAllPartsDone returns early only if AllPartsDone() is false or there is no local file name. Otherwise it sets StateDone and fires OnAllPartsDone. A part can have received all its bytes while its request keeps streaming, for example when a server ignores the range and sends the whole file. In that case the parts look complete while that part's downloader is still writing its file. When that request ends, the file is cut back to the part's length, and the join may already have run on the longer file. The simplest fix is to have the slots report whether any part downloader is still in a state where its request runs. That means connecting, connected, size or resume known, downloading, or part full. FinishIfAllPartsDone then refuses to finish while any part is in one of those states. This probably relies on FinishIfAllPartsDone being called again when a part's request ends, which I still need to check.

The test makes two parts. The last part finishes exactly, and the first is fed the whole file of 1000000 bytes. It should assert that "done" fires exactly once, that the first part file's size at that moment is FEndByte + 1, and that TransferCount still reports all 1000000 bytes.